Tests that shell out to headless LibreOffice (the RTF reader round-trip and the ODS export check) sometimes fail when the suite runs in parallel. LibreOffice ends without writing an output file, and the tests then fail with no real cause. These conversions should give output reliably, whatever else is running at the same time.

Right now each test calls RunTool("soffice", ...) directly with its own -env:UserInstallation profile under its temp dir, and then it assumes the output exists. When several test processes start LibreOffice for the first time at once, a run can exit and leave nothing behind. The RTF test then fails to open title.rtf, and the ODS test finds no CSVs. Separate profiles alone clearly don't prevent this.

I'll put the call in one shared helper in the test utilities, declared in the header next to UnrtfText. The helper takes an exclusive flock on a lock file in QDir::tempPath() so conversions are serialised across processes, not just threads. It creates outdir, since the ODS test writes into a "csv" subdir. It runs soffice, and if no file with the filter's extension (the part before ':') shows up, it retries once. If the lock can't be opened, it still converts, just without serialising. Both call sites switch to the helper. The existing assertions on title.rtf and on exactly 2 CSVs already pin the outcome.